The schedule and template codec functions and their tests still take and hold the C-style `nax_packet` type. The rest of the C++ layer is meant to use its own `Packet` type, so these signatures mix two naming styles and tie callers to the C name. The schedule tests should use `Packet` everywhere they build requests or hold canned answers. They still need to check exactly the same golden bytes, commands, statuses and limits as today, so the wire behaviour provably does not move.

Today every schedule encoder and decoder (`encode_get_schd_header_p1/p2`, `encode_set_schd_segments_p1/p2`, `decode_get_schd_segments_p1/p2` and the rest) takes `nax_packet&` or `const nax_packet&`. The shared helpers behind them use the same type: `head_p1`, `head_p2`, `encode_schd_id`, `encode_set_header`, `decode_get_header`, `encode_get_segments`, `encode_set_segments`, `decode_set_segments` and `encode_list`. The template codec and its tests follow the same pattern. The schedule test file uses `nax_packet` in four places: the function-pointer type in `RequestCase`, the stack request in `EncodesGoldenBytes` and `Name21CharsSent20AndCutInRecord`, the `set_segments` helper with every lambda in the instantiation list, and the `answer` member of the header, segments, set-segments and list answer cases.

The need is naming, not behaviour. `Packet` is the name the C++ side should speak in. Leaving `nax_packet` in these signatures keeps the C name leaking through every layer. I want one type name across header, implementation and tests. I could keep `nax_packet` in the tests and change only the library, but the function-pointer type `uint32_t (*)(Packet&)` in `RequestCase` must match the lambdas exactly. Mixing names there only works if the two are the same type, and that would hide any accidental divergence later. Renaming everywhere at once is clearer.

The bodies stay as they are. The encoders still call `begin_request`, write through `request.data` with `put_u16` and friends, and finish with `end_request`. The decoders still read `answer.status`, `answer.data` and `answer.size`. So `Packet` must expose the same `status`, `data` and `size` members, and the result-byte helper `decode_result_byte` must accept it. `begin_request`, `end_request` and `decode_result_byte` are probably declared elsewhere against the old name, and they still need a look. The test does `std::memset(&request, 0xCC, sizeof request)`, and the answer cases hold a `Packet` inside aggregates built in brace lists. So `Packet` has to stay a plain, trivially copyable aggregate. A class with constructors or non-trivial members would break both.

The shorter type name changes line lengths, so the formatter rewraps several cases. `GetHeaderP1` and `GetHeaderP2` now put their status and command on one line, while `SetSegmentsP1Max170` and `SetSegmentsP2Max166` now split them onto different lines. In `encode_set_segments` the parameter list reflows too. These are layout only. Every status value, command code and byte table stays: 0x8082/0x2012 for set header, the 1037 refusals at 171 and 167 segments, and the 14 + 3 × 166 = 512 comment. The `static_assert` that P1 allows 170 and P2 allows 166 segments is untouched and still guards the limits.

Other files change together. The schedule header declares every public encoder and decoder, the implementation file holds the helpers, and the template tests use `RequestCase` and `write_of` with `Packet`. The template codec declarations probably need the same rename, and any remaining users of `nax_packet` in other codecs or the transport layer still need a check so nothing is left half-converted.

The tests already pin down what matters. `EncodesGoldenBytes` fills the packet with 0xCC before encoding and compares command and data bytes to fixed tables. The P1 and P2 segment-limit cases check that 170 and 166 encode while 171 and 167 return 1037. The 21-character name case checks the 38-byte block (`kSchdHeaderBlockSize`) and the cut to 20. If these pass unchanged against `Packet`, the rename kept the layout and behaviour. I do not plan new assertions, since the goal is that none of the existing expectations move.